Controls take their font family straight from the stored font name, such as "Courier New", "Arial" or "MS Sans Serif". When such a family is unusable on the machine, text renders in some arbitrary fallback. Every control should resolve the name through one shared rule, so all widgets look consistent.

Right now TVynRadioGroup::ApplyFontAndColours converts the Cp1252 font name and passes it straight to QFont::setFamily. The radio group, combo box, check list, labels, buttons, grid, form helpers and digit measurement all do the same thing independently. Whatever family the settings hold goes to Qt unchanged. If that family is not usable where the program runs, each widget gets whatever Qt substitutes, and measurement can differ from drawing. I want one place in platform/Fonts.h that turns a requested family into the one actually used for drawing. The radio group would then call DrawingFamily on the converted name.

I do not want a fallback list per widget, because that would drift between controls. The point size handling (std::max(size, 1)) and the palette code stay as they are. TVynHoofdForm::ApplyFont has one subtlety. It currently stores font.family() back into m_fontName, so once the mapping exists, the resolved name would end up written to the ini file. It therefore has to keep the requested name separately. A test should pin down that a requested family is resolved consistently, and that the saved font name is the one the user chose.